The plug-in opens with JUCE's generic parameter editor, which is only a list of sliders. Users need the real Corvane window instead, at a fixed 820 by 580. It should hold the spatial map, sidebar, object strip and preset controls. Hosts should show it.

Right now CorvaneProcessor::createEditor returns a juce::GenericAudioProcessorEditor built on *this. Hosts get an auto-generated parameter list. It cannot show the spatial map, the object selection or the non-parameter configuration the processor holds. The purpose-built editor class now exists in editor/CorvaneEditor.h. Its constructor takes a CorvaneProcessor&, and it fixes itself at 820 x 580. So the fix is to include that header and construct CorvaneEditor in createEditor in place of the generic one. I leave hasEditor and the state handling as they are. The editor is self-contained, so I see no reason for a host-side fallback or a switch between editors.

The hosted-plugin test should load each format and check hasEditor. It should check that createEditorIfNeeded gives a non-null editor of 820 by 580, and that getActiveEditor is null once the editor is destroyed. The LV2 wrapper puts a window on the desktop, so the test has to ignore X protocol errors in headless runs.